Throughout the view code, calls into the transaction manager pass a bare `-1` as the instance argument to mean "the current instance". Examples are the sample depth, trigger position, node count and data-mode queries. The literal tells a reader nothing. It also looks the same as the other `-1` arguments sitting in the same calls, such as the first `-1` passed to `get_wave_mask` or `set_int_state`, which mean something else. These "current instance" arguments should be readable at a glance and clearly set apart from unrelated `-1`s. Behaviour must not change.

Every query on `m_tx_manager` that takes an instance selector gets `-1`, and the manager probably reads that as "use the currently active instance". This covers `get_data_sample_depth`, `get_trigger_position`, `get_node_count`, `is_data_mode`, `is_data_available`, `get_wave`, `get_wave_mask`, `get_node_lsb_to_msb`, `get_trigger_level_type` and similar calls. The same literal also turns up in other roles. In `get_wave_mask(mask.get_data(), -1, false, -1)` only the last argument is the instance, and `set_int_state(-1, ...)` uses its own `-1` whose meaning I have not confirmed. As it stands, a reader cannot tell the two apart. Anyone changing one `-1` risks a blind search-and-replace that hits the wrong one.

I will replace each instance-selector `-1` with a named `SEDQ_CURRENT`, which matches the existing SEDQ_ naming. Its value has to stay `-1` so the manager sees exactly what it sees today. Wrapping each call in helper overloads would also work, but that multiplies the API surface. A single constant makes the intent explicit at the call site and keeps the manager interface as it is. I am deliberately leaving the non-instance `-1`s alone: the third argument of `get_wave`, the second argument of `get_wave_mask`, and the first argument of `set_int_state`. They will still need their own names later if they share a meaning. Some conditions grow longer, such as in `on_update_center_on_trigger` and `find_bus_value`, so I will rewrap them without reordering the short-circuit evaluation.

The same substitution has to happen in the list-writer, update and bus-search code, and the constant needs to be declared somewhere all of them include. Nothing should behave differently, so the tests should pin that down. A check that `SEDQ_CURRENT == -1`, plus the existing view and list-file tests, should produce identical results. In particular, centre-on-trigger enablement, the list output and the bus-value search should come out unchanged.